The "Shot data" dock can only show the current shot's numbers and a sweep's table. A dispersion run, where the shot is played with a player's spread, needs somewhere to show its summary. That summary should sit in the same dock, below the tables, so all of the shot's numbers stay in one place.

Today ShotDataPanel builds a vertical QSplitter in its constructor. It holds it in a local variable and adds the shot table and the sweep box, which the panel hides until showSweep gets rows. Nothing outside the panel can put anything into that splitter. So a dispersion summary would need its own dock or widget, and it would drift away from the other numbers. I want a public addSection(QWidget*) that appends the widget to the splitter. To do that, the splitter becomes a member, `split`, which needs a forward declaration of QSplitter in the header.

I am not giving the panel a method that knows about dispersions. The section owns its content and shows or hides itself, rather than being hidden by the panel the way sweepBox is. That keeps the panel generic, so later sections need no new API here. Since setChildrenCollapsible(false) applies to the whole splitter, added sections can't be collapsed to nothing. Whoever adds one should probably create it hidden, so empty space doesn't show before a run. A test should check two things: a section added after construction ends up below the sweep box, and hiding it gives its room back to the tables.